Tools, benches and tests include project headers by bare filename, such as "encoder.h" or "image.h". That only resolves because the build puts many directories on the include path, and it invites name clashes. Every include should name its header by its location from the repository root.

Today this file pulls in clip_generator.h, colours.h, encoder.h, format.h, image.h, kernels.h, levels.h, tool_platform.h, writer.h, y4m.h and yuv_rows.h by bare name. That works only because each of their directories is on the include search path. A generic name like "format.h" or "image.h" could resolve to the wrong file if another directory holds the same name. The fix is to spell out each header's path from the root: tools/clip, tools/encoder, tools/picture, tools/platform, tools/writer, and src/stage for format.h. I leave the "kelvo4/..." includes alone because they are already qualified.

This can't be done file by file. The clip generator source, the bench files, the conformance tests and the tool drivers all need the same treatment with the same mapping. For example, stream_format.h lives under src/stream, coefficient_encoder.h under tools/writer, and bench_util.h under bench. After that, the build's include directories probably need to shrink to the root, and that still needs a check. Behaviour should not change. A clean build with only the root on the include path is the real check, since it proves no bare include slipped through.